When the custom feat list is refilled in the database editor, the editor does wasted and possibly inconsistent work. Clearing the list can trigger record loading for a list that is emptying. If the refreshed list ends up with no rows, the edit fields can be left showing a stale feat. Refreshing should load exactly one record: the first row if any, or an empty state otherwise.

In DB_CustomFeat::FillList the code calls mFeatList->clear() with signals live. The selection or current-item signals that a clear emits probably reach the slot that loads a record, so a load fires against a list that is halfway gone. That load is wasted at best. At worst it reads a removed row. After the query refills the list, MakeFirstRowCurrent(mFeatList) runs. If the source filter leaves zero rows, that call probably changes nothing and no signal fires, so the form keeps the previous feat's data.

I'll wrap the clear in a scoped QSignalBlocker so only that call is silenced. The query loop and setSortingEnabled keep their normal behaviour. Then I'll branch on topLevelItemCount(). When rows exist, MakeFirstRowCurrent stays the single load. When the list is empty, I call LoadRecord() directly. I still need to check that LoadRecord handles having no current item by clearing the fields. A test should cover two things: one load per refresh, and cleared fields when the filter yields no feats.